Starting and restarting the core has four gaps that the lifecycle tests should now cover. A core that exits as soon as it starts, for example because its profile is bad, is still reported as started. Three `start` runs at once can leave more than one core. Run as root, `start` will write `core.log` through a symbolic link. A `restart` whose old core ignores SIGTERM gives an unhelpful error. The wanted results: a quick exit is reported with its status and the end of the log, and the record is cleared. Concurrent starts leave exactly one core. Root refuses a linked log. Restart names the old PID and keeps it recorded.

Today `start` saves the new PID and then waits for the controller. If the controller does not answer within `kControllerWaitMs`, it prints "核心已启动，但控制接口暂未响应" and returns success. A core that died on a bad profile is therefore reported as started, its PID stays recorded and its runtime profile stays on disk. The fix belongs in the command code: the wait takes a liveness check built on `runsProfile`, and a `kCoreExited` result leads to a path that reaps the child, clears `CorePID`, unlinks the runtime profile and builds an error. That error carries the exit status, the log path and the last `kLogLinesShown` (10) log lines, each passed through `sanitizeForTerminal`. I prefer this to adding a fixed sleep before the wait. A sleep is slower and still misses slow failures, while the wait already polls.

The lifecycle test for this uses a shell core that prints twelve numbered lines, then a line containing an OSC escape and a BEL, and exits with status 3. The expected stderr pins the exact message. It shows "line 4" through "line 12" plus the fatal line, which is ten lines, and the ESC and BEL each become U+FFFD. The test also checks empty stdout, status 1, `CorePID` of 0 and no `runtime-config.yaml`. Together these show the cleanup actually ran and that the tail bound is ten lines, not some other count.

For concurrent starts I run `cli({"start","--no-tun"})` from three threads. All three must exit 0. Exactly one must print the full `startLines` output, and the others must print "核心已在运行，PID: " with the recorded PID. A separate guard then scans `/proc` for every numeric entry, uses `commandLineOf` to read its arguments, and counts processes whose arguments include `home() + "/runtime-config.yaml"`. That count must be 1. Counting processes matters because a race could still record one PID while a second core keeps running unrecorded. The start path probably needs some serialisation around the check-then-spawn. I still need to look at how that is done in the start code rather than in this file.

The log-link test only means something as root, so it skips otherwise. It plants a symlink at `core.log` pointing to a victim file. It expects status 1 and the error "open …/core.log: Too many levels of symbolic links", which is what an `O_NOFOLLOW` open reports. It also checks the victim is unchanged and nothing is recorded. The runtime-profile counterpart, which replaces a link with a regular 0600 file, sits in another test file.

For restart I use a core that traps TERM and never opens a controller. The first start must succeed; it falls into the "controller not yet answering" branch because the process keeps running. I push the old PID onto `helpers_` so the fixture cleans it up, and I also SIGKILL it at the end. Restart must then exit 1 with "旧核心（PID n）在 5 秒内未退出，未启动新核心". Its stdout is "核心已停止", which `stop` prints after sending SIGTERM. The error must not mention systemctl; the current wording is probably a generic hint that points there. `CorePID` must still equal the old PID, because that process still runs.

These tests need `<filesystem>`, `<thread>` and `<vector>`. They also rely on fixture helpers such as `commandLineOf`, `helpers_`, `startLines` and `controller()`. If any of these are missing from the core fixture, they have to be added there.